The order-road test spells out, inline, how to prepare a road's screen: refresh it, open it, fill it up to the confirmation step, then check for a fatal failure. Other tests that need a filled screen would have to copy these steps. I want one shared way to get a ready screen that reports failure clearly, so tests stay short and agree with each other.

Today TheActionIsBookedOnceOrNotAtAllAndTheCustomerLearnsOneOutc, inside its loop over kBreakages, calls road.fresh when it is set, then road.open, asserts that the screen exists, calls road.fill, and asserts that HasFatalFailure is false. These steps are about the road, not about the breakage being tested. I will move them into a member of the fixture, next to confirmSheet, that returns the screen, or null when opening fails or filling ends in a fatal failure. The test then needs one ASSERT_TRUE on the result. A member of the fixture fits better than a free helper because it needs *this for the road callbacks.

There is one edge case. An assertion inside fill only ends fill itself, so the member has to check ::testing::Test::HasFatalFailure after fill and return null in that case. That way the caller's ASSERT_TRUE stops the loop just as the old separate assert did. Because the check reads the test's whole fatal-failure state, an earlier fatal failure would also make the member return null. The breakage loop probably never gets that far in that situation, but it still needs a look. When open returns null, fill must not run. The behaviour a test has to pin down is that a road whose fill fails stops the iteration instead of going on to breakLine with a half-filled screen.